The picture viewer only handles BSAVE dumps for screens 2, 5, 7, 8 and 12 (.SC2, .SC5, .SC7, .SC8, .SCC). Files for screens 1, 3, 4, 6, 10 and 11, and the .S01–.S12 spellings, open as something else. Users want each of these to open as its picture, both from the extension and from the Picture menus. They also want three more things: a way to see screen 2's raw pattern tables, an option to show screen 12 with the VDP's own colour arithmetic, and a way to save the shown picture as PNG or BMP. Without these, many MSX picture disks cannot be browsed properly.

Today the caption-to-view mapping handles only five picture extensions: .SCC, .SC8, .SC7, .SC5 and .SC2. Then comes the .PIC size heuristic. DecodePicture dispatches the five PictureMode values to one decoder each. BitmapModeHeight works from the end address alone, assuming 256 bytes a line. That is right for screens 7, 8 and 12, but wrong for the 128-byte lines of screens 5 and 6. Screen 7's palette is read at a file offset rather than a video address, which is also wrong for a BSAVE image that starts anywhere but 0.

My plan has four parts. I widen PictureMode to cover screens 1, 3, 4, 6, 10 and 11 plus a Patterns view. I group the decoders by family: the character modes (1, 2, Patterns, 3, 4), the nibble bitmaps (5, 6, 7), screen 8, and the YJK modes (10, 11, 12). Grouping lets them share table lookup and palette handling instead of getting six new near-copies. The extension check becomes one table of .SCn and .Snn pairs, so .S04 and .SC4 agree. I also give the menus and command line a single AllPictureModes list with ModeKey names. The old ParsePictureMode hard-codes the strings, and it would drift.

Some details need care. BitmapModeHeight now takes bytes per line and clamps the result to 192–212 lines. For Screen 6, 128 bytes a line, the demo fills 0x76A0 bytes, which should come out at 212. The palette is read from VRAM through a dump that knows which addresses it holds. If the 32 palette bytes are missing, I fall back to DefaultMsxPalette. Screens 6 and 7 are 512 pixels wide but displayed squeezed to 256, so a 256×212 window is right for them. The saved image, though, should keep the full 512 width. The MSX-colours toggle only means something for screen 12. Screens 10 and 11 already use the VDP's colours, so the action is hidden for them.

Beyond the viewer, the demo fixtures need new pictures: DemoScreen1 and DemoScreen6. DemoScreen7 has to write its palette into the VRAM data before Bsave, so the palette sits at video address 0xFA80 and not at a file offset. The headers gain PictureOptions on DecodePicture, with a flag for exact VDP arithmetic. Saving needs a Picture save filter and a SavePicture path that reports a message when writing fails.

The tests should pin down the following. Each new extension opens in its mode, with the right viewMode string, title and window size, showing the decoder's pixels. The full pixel comparison only applies when the width is 256; for the rest I check that the image width matches. The same view must open from the file list's Picture submenu and from the viewer's own action after going to Hex and back, and the menu text must match. Screen 2 goes through the name table, while Patterns shows the tables in order under its own title. For screen 12, the toggle has to change the pixels and restore them when toggled back, and it must be invisible for .SCB.

For saving: the save action is hidden for BASIC files. The suggested name is DEMO.png. An upper-case .BMP path still writes BMP. The saved images are 512×212 and match the decoded pixels. A cancelled dialog writes nothing, and an unwritable path returns false and leaves exactly one message.